When an average in a policy is split into a sum over a count, the result carries a multiply-by-1.0 wrapper around the sum. That wrapper exists only so some databases do not truncate integer division, yet it sits in the dialect-neutral expression tree. Every consumer then has to see through it, and the tree no longer reads as plain sum(a) / count(a). The split should produce that plain quotient and leave dialect-specific adjustments to the point where a policy expression is put into a statement. A single-row average must still resolve to the row's value.

Today avg_as_sum_over_count builds a BinaryOp that multiplies the sum by the NumberLit "1.0" and then divides by the count. Because of that, is_sum_count_quotient and the row-level rewrite in transform_scan_aggregates_recursive both go through sum_of_quotient. That helper peels off the `* 1.0` only when the literal text is exactly "1.0", and otherwise takes the dividend as a Function. Every reader of the decomposed tree has to know about this one dialect workaround. Any other pass that expects sum/count probably misses the wrapped form.

The rest of the rewriter is moving dialect concerns to one place. Policy check expressions and hidden carried columns are now passed through sql::lower_policy_expr with the statement's dialect, and bool_or gives way to a max-over-CASE form that works on SQLite. So I want the decomposition to emit a bare sum / count and drop sum_of_quotient. The quotient check then takes the left side directly as a Function. The row-level path can use std::get<Function> on the left, because is_sum_count_quotient has already confirmed that it is one. I could keep sum_of_quotient as a tolerant matcher, but nothing would produce that shape any more. I still need to confirm that the lowering step, or something else, keeps avg exact on dialects with integer division. Otherwise removing the 1.0 changes results for integer columns, and that has to be checked before this goes in.

Edge cases: a filtered or windowed sum or count must still refuse a row-level form. A hand-written sum(x) * 1.0 / count(x) is no longer recognised as an average, which is acceptable. Tests should cover three things: the decomposed form renders as sum(a) / count(a), a one-row average resolves to a, and an average over an integer column still returns a fractional value on each supported dialect.